While a session plays, the program window offers no way to open a different session file, and an SBaGen session's current tone-set is never shown. Users want to pick a session from the window, see the tone-set playing, and switch back to a program, without restarting the player.

The ProgramWindow interface only carries bar settings such as stayAtEnd. Once Run returns, the caller can ask for nothing except ProgramShown. That is enough to carry the program selection into the next round. It cannot say that the user opened a session file or picked a program to replace a running SBaGen session. Both choices have to end Run and restart playback in a new round, because an SBaGen session sets every voice itself and a live program change cannot take its place. So I'm adding two queries: SessionChosen, an optional path, and ProgramChosen, which is -1 for none. The caller reads them into the round's next-session and next-program fields.

The bar also gets a toneSetAt callback, which is set only for SBaGen sessions and maps seconds to a tone-set name. It gets a message string for a failure the window shows once it is up. Where a previous choice fails to load, probably the caller's round carries the error text forward to it.

Both the Win32 and GTK windows have to implement these methods. Each needs an "Open session..." menu entry, should show a pending message in a dialog, and should refresh the program button's label when the tone-set changes. Tests should pin down that:
- opening a file ends Run with SessionChosen set;
- choosing a program during an SBaGen session ends Run with ProgramChosen set;
- neither is set when Run ends any other way.